When a plain MP3 is trimmed by stream copy, the silence measurement decodes through ffmpeg without drawing on what the program already knows about the file's frames. The byte-level read of the MP3 has the frame layout in hand and then discards it. The silence analysis should use that knowledge to decode only the parts it needs, such as the tail, as a byte range. It must still report the same silences, head, tail and decoded length as decoding the whole file, so trimming gets cheaper without changing any result.

Right now `TrimEngine::plan` calls `Mp3Probe::read(item.path)` when the trim method is StreamCopy. It keeps only the MediaInfo, uses it to build the `ExactCut::Length`, and falls back on it when ffprobe isn't run. The frames that read walks are thrown away. `SilenceAnalyzer::analyse` then gets only the path and a duration, so it can't tell where the tail starts in the file's bytes. That is probably why it has no choice but to decode the whole file.

My plan is to give `Mp3Probe::read` an optional `Mp3Stream*` out-parameter, defaulting to null so other callers don't change, and have it fill that in only on success. In `plan` I keep a local `Mp3Stream` and pass `&frames`. I hand it to `analyse` only when `read.ok`, and pass nullptr otherwise. That way a failed or skipped read never looks like a valid stream. This is better than having the analyser run `Mp3Stream::read` a second time, because the file is already parsed here. Both `analyse` calls get the stream. The second call measures again with ffprobe's duration when that differs from the file's own length by more than 1e-6. Passing the stream there is still correct, because its frames describe the same file. Still, the analyser's handling of a duration that disagrees with the stream needs a look. `SilenceAnalyzer::analyse` itself needs a trailing optional stream parameter.

A test should encode MP3s with several shapes: CBR with the LAME delay, VBR with a widened head, mono at 22.05 kHz, and no Xing header. It should use a path with a comma and a colon, since the byte-range URL takes those as they are. Through a wrapper that logs each ffmpeg run, it should check the number of runs, that the last run used the byte-range input, and that intervals, head, tail and decoded seconds match a whole-file analysis.